Several test and benchmark sources each carry a private copy of the code that hand-assembles FF flash records: a big-endian 32-bit writer, a 64-byte header maker, and the CRC-record-before-data-record dance. The copies have to agree with the parser on field offsets, the 0xEE marker, the command bytes, the word-versus-byte units and the CRC rule, and nothing keeps them in step. I want every test that needs an FF image to build it the same way, from one place that any test directory can use. The images must stay the same: a whole-flash erase followed by 1 KiB checked data records.

Right now whole_flash_ff builds its image by hand. It writes an erase header with command 0x21, start 0 and length kFlash / 2. Each data header uses command 0x14, start at / 2 and length kRecord. A 0x15 CRC header goes in front of each data record, carrying swapped_crc16 over the data header and its body. The end field is computed as (start * 2 + length) / 2. All of this is private helper code here, and the benchmark has the same copy. The DSP tests already include an FF builder, but it sits under the dsp test directory, so these other sources never used it.

I'll move that builder to a shared support location, update the DSP tests' includes, and have this file call it. The erase becomes ff_erase(0, kFlash), wrapped by ff_image. Each record becomes append_ff_checked(file, at, body), which writes both the CRC record and the data record. The shared builder probably takes byte addresses and lengths and halves them itself. That means I pass at and kFlash directly, where the old code passed at / 2 and kFlash / 2. I need to check that the builder really does this, so the encoded start, length and end values match what the hand-rolled version produced. After the switch, the crc16 include is no longer needed here.

The parser tests keep their own encode, because they deliberately fill the ignored header bytes with 0xA5. They only need a big-endian store, so I'll add store_be32 next to store_be16 in the byte-order utility, rather than leave one more local put_be32. The existing tests that consume the whole-flash image should still pass unchanged. That shows the records decode to the same addresses, lengths and CRCs as before.